The help viewer's header mixes English and Portuguese. The language code, the opened file, the current topic, the error text and most private members carry Portuguese names such as idioma, abre, arquivo, topicoAtual and textoErro, while the surrounding code is moving to English. The class also sits directly in the broad shell namespace beside unrelated startup and navigation code. I want the viewer's public accessors and internals in English and the class grouped under its own help namespace, so the code is easier to read and search. Behaviour must not change: same texts, same languages, same window reuse.

Right now HelpWindow lives in namespace shell together with its forward-declared helpers ChmFile and ChmBrowser. Its constructor takes an idioma, upper-cases it into m_idioma, and picks one of the POR/ING/ESP text rows, falling back to Portuguese. The public surface is MostraAjuda, abre, idioma, arquivo, topicoAtual and textoErro. The private members use the same mix: m_voltar, m_avancar, m_paginas, m_sumario, m_erro, m_geracao, plus helpers mostraErro, montaSumario and aoClicarSumario. The code works. The names are the problem. The tests and main are already moving to English (failure, sinceStart, Navigation.h), and this class sticks out.

I will move the class into shell::help and rename the accessors to language, open, file, currentTopic and errorMessage. The members become m_language, m_back, m_forward, m_pages, m_contents, m_errorLabel and m_generation, and the helpers become showError, fillContents and contentsClicked. I am keeping MostraAjuda as it is. It is the static entry point other windows call, so renaming it means touching every caller at once. That can be a separate pass, and callers still need a look anyway for the namespace change. aoMudarTopico and urlDoTopico stay private for now, to keep this step contained. The rename is mechanical. It changes no logic.

Since ChmFile and ChmBrowser are declared inside the namespace, moving the namespace moves them too. The source file has to reopen shell::help so its definitions, and its anonymous-namespace text table, match the declarations. Otherwise the unique_ptr<ChmFile> and the ChmBrowser pointer refer to types that are never defined. In the source I will also rename the Textos table to ViewerTexts, with English field names. The strings must stay byte-identical, because tests compare exact messages. Object names like "back", "forward" and "topic" stay as they are, since tests look children up by those strings. Any other code that includes this header and names shell::HelpWindow needs updating, which I still have to check.

The existing tests should only need a new using-declaration and the renamed accessors. They still pin the Portuguese fallback text and title "Ajuda", the Spanish unreadable-file message, lower-case language handling, and the rule that one window is reused until the language changes. Those passing unchanged in substance is the proof this is only a rename.